The relay tests for the service need to be brought into line with the service's code now living in its own namespace. As they stand, they sit at global scope and reach the relay and its helpers unqualified, so they no longer build alongside the rest of the service tests. A few expectations are also hand-wrapped in ways the project's formatter would not produce, with at least one line running well past the column limit. The tests should build again and be formatted the way the formatter wants. What they check, including the exact journal orders, must not change.

Right now the whole file is an anonymous namespace at global scope. It pulls in servicetest::FakePipe and spells out platform::ConnectResult. Whatever the Relay fixture and the tests call from the service is named without qualification. Once the service's own code moves into a namespace, those unqualified names stop resolving from global scope. The service-loop tests have the same problem.

I could add using-declarations for each service name or qualify every call. Instead I'll wrap the file in the service namespace and keep the existing anonymous namespace nested inside it. The service-loop tests are getting the same wrapping, so the suites stay consistent. Lookup then finds the service's names directly, and the fixtures and helpers still have internal linkage. The qualified uses of platform:: and servicetest:: should still resolve from inside, presumably because no nested namespace with those names exists under the service namespace. That is worth a quick check. Helpers that moved into the support namespace, such as random_pipe_name and request_pipe_name, get a support:: prefix elsewhere, but this file doesn't seem to use them.

While I'm editing the file, I'll let the formatter rewrap it. The journal expectation in FramesTheRequestAndPassesTheReplyBackUnchanged has a line far beyond the limit. The one in EmptyReplyIsLoggedAndNothingIsWrittenToTheClient and the range-for over the two ConnectResult values in GoesOnWhateverTheConnectsReport also get rewrapped. I need the element lists to come out identical in content and order after rewrapping. For the framing test that order is request.connect, response.connect, two client reads, request.write, two response reads, client.write, client.flush, then disconnects and closes in client, request, response order. The empty-reply test has a single client.read and no client write or flush. Dropping or reordering an entry while reflowing would quietly weaken the test.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should compile against the namespaced service and still pin down the exact journal sequences, the empty-reply log message and the absence of any client write. The connect-result loop should still cover both already_connected and failed on the request pipe.